When a restore from the web history page hits a full disk, the outcome is neither tested nor reported clearly. If every write fails, the restore should fail cleanly: it says "No space left on device" and leaves the configuration file and its saved versions untouched. If only saving the old configuration as a history version fails, the restore should still go through. It must then tell the user, and note in the change log, that the previous configuration could not be kept, because that copy is lost for good.

The test for a busy file and a full disk checks that a failed attempt leaves the ini file, its single history version and the folder listing as they were. It then simply posts the restore again and expects status 0 with the fixture contents. That last step only shows the happy path. It never separates the two writes a restore makes: first the history version of the configuration being replaced, then the new file. How the code handles a failure of that first write alone still needs a look. Probably it either aborts the whole restore or drops the error without a word. Neither is right. The user asked for the restore, and only the safety copy failed, so the restore should happen, and the loss of the copy should be reported.

I pin both cases down with strace fault injection on pwrite64, and assert first that strace is on the path. With when=1+, every write fails. I expect status 1, "File write: No space left on device" in the output, nothing on errors, and the file and version count unchanged. With when=1, only the version write fails. I expect status 0 and the fixture contents. The output must say "The configuration it replaced could not be kept: history version: No space left on device". The change-log line on errors must carry "(previous configuration not kept: history version: No space left on device)". Making this pass means the restore path keeps going past a failed version write and passes that error into both messages.